Knowledge about each profile kind is scattered. Captions live in one array. Which kinds come from a profile table is a hand-written check in the header. Sketch families sit in a switch, and matching a stiffener to its table row is a switch with one case per table. Adding or changing a kind means touching every one of these in step. I want each kind described once, with every consumer reading from that single description, and no change in behaviour.

Today the header defines `isTableKind` as a constexpr that compares the kind against `LTable`, `TTable`, `FlatTable` and `BulbFlat`. The source file has a caption array indexed by kind, with the ring caption special-cased for `IBuiltUp`. `sketchForKind` is a switch. The case-file reader's `matchStiffenerRow` repeats the dimension comparison for each table and writes `rowL`, `rowT`, `rowFlat` or `rowBulb` by hand. These lists can silently drift apart. I'm moving all of this onto a per-kind descriptor, found through `findProfileKind`, which carries captions, family, an optional table and the dimensions to match. That means the header includes the profile-kinds header. `isTableKind` becomes an out-of-line function that asks whether the descriptor has a table. The per-table switch is replaced by a loop that compares each of the descriptor's match dimensions through a member pointer.

The one missing piece is a generic way to pick the stored row field for a given table. So I'm adding a constexpr map from `TableKind` to a `ProfileRecord` member pointer, in the order L, T, Flat, Bulb. That order has to match the enum, which I still need to confirm. Unknown kinds keep returning "" or `ProfileSketch::None`. `sketchForKind` takes an int, so it needs a range check before narrowing to int16_t. Tests should pin down every kind's stiffener and ring caption, sketch family and table flag. They should also check that a file read with table dimensions selects the first exact row, and otherwise keeps the index from the file.